In the pre-class device check, switching from one microphone to another can leave a level reading from the previous microphone still in flight. That stale level shows on the new microphone's meter and counts it as heard, so a silent microphone can pass. Levels from a microphone switched away from should be ignored.

Right now AgoraDeviceDetecting forwards VideoSDK::signal_currentAudioVolume, which carries only a uid and a total volume. The widget sets its progress bar from that value and marks the microphone heard when the value is above zero. Nothing in the level says which microphone it was measured on. A reading queued from the engine's thread before the user picks a different device still lands after the switch and is credited to the new device. I can't filter on the uid, because it identifies the speaker, not the recording device.

So I'll carry the device id with the level: the engine's onLocalMicrophoneLevel emits signal_microphoneLevel with the id and the level clamped to 0–255. This class relays that signal instead, and the widget drops any level whose id is empty or differs from the microphone under test. The header's signal changes to match. A test should use two sources, a tone and a silent one, and hold back a queued tone level until after the switch. The silent microphone must then show no level and must not pass.